The self-extracting installer can't run properly unattended from scripts or deployment tools. Today it may show message boxes or system error dialogs, or wait for a person to act. It keeps no log file. Its destination can't be set from the command line. Its exit code can report success even when errors were shown or a Setup program failed or never started. Callers need a run that never blocks, leaves a log, and returns a truthful exit code.

Today InstallerOptions carries, besides commandLineTail, silentMode and silentFromCommandLine from the command line, only script-driven settings such as tempFolderPrefix, savePath, defaultPath, overwriteAll and skipAll. InstallerState records nothing about the Setup or Presetup programs, so the final exit code is just GetErrorCode(). A program that fails to start, or returns a non-zero code, leaves no trace in the result.

I add the module's own switches to InstallerOptions: unattended, logPath, destinationOverride and passwordFile. The parser fills them and strips them from the tail, so they never reach the Setup programs. In InstallerState I record programNotStarted and setupExitCode, and I add kExitProgramNotStarted (10). The end of InstallerMain then computes the code. If the result would be success or warning, a program that did not start turns it into 10. Unattended, a non-zero Setup exit code becomes the verdict.

Because the paths are buffers, I drop the static initializer and keep options zeroed. A null tempFolderPrefix then means "ZetSFX", and every reader of that field still needs checking. Tests should cover the exit codes for each case and that the switches are removed from the tail.